kestrel-top's sampler threads get in each other's way. Every core's thread takes one shared lock to update the model and write the recording, and sampler threads also read the kernel's thermal zones and remoteproc states, so one core's window can be delayed by another core's work or by a slow sysfs read. The screen is also woken once per core per window, and each refresh copies the whole model. I want samplers that share nothing with each other. The screen should wake once per window of all sampling cores, and right away when a session's state changes. Nothing may be lost from the recording on stop.

Today each CoreObserver builds a CoreEvent and calls publish(), which takes the Collector's mutex_, applies the event to model_, tracks fresh_ per core, appends to the recording, and writes a byte to notify_fd_. base_event() also calls kernel_state(). That function hands out a shared KernelState through atomic load and store, with one thread reading anew while the others take the last reading. Even so, some sampler thread is the one that pays for reading sysfs and relisting zones and processors. The screen calls snapshot(), which copies the whole Model, histories included, under the same mutex that the samplers need.

I want each sampler to touch only its own state. Each CoreObserver gets a slot index, its own mutex and a vector of waiting events. Its leave() pushes the event and then tells the owner. The only other party ever taking that lock is the screen thread in take(), so no sampler waits on another. The model becomes the screen thread's alone. collect() drains every observer into taken_, a vector kept across calls so it does not reallocate. It then reads the kernel state once for the whole batch, fills in temperature and remoteproc state per core, applies the events and records them. model() returns a const reference, and the loop calls collect() before reading it, even while paused, so that events keep flowing into the recording. Because the model is only touched on the screen thread, the copy goes away. reserve_history forwards straight to the model.

I considered keeping the shared mutex and just moving the kernel read elsewhere, but that still serializes the samplers and still wakes the screen once per core. I also considered a lock-free queue per core. A per-observer mutex that only the screen contends for is simpler and good enough.

For waking, told() maintains two atomic 64-bit masks: fresh_ for cores whose window figures are waiting, and sampling_ for cores whose session currently samples. When fresh_ covers every sampling core, I clear it and write a byte. An event without figures, meaning a session opened or failed, wakes the screen at once, since a state change should show up promptly. It also has to update sampling_ so that a down core does not hold up the wake for the others. There are edge cases to watch. Bits exist only for the first 64 cores, so I have to decide how cores beyond that count toward waking, probably by not counting them. A race between a core leaving sampling and the mask check must not leave the screen waiting forever. Pipe writes stay non-blocking.

Temperature and remoteproc state are now read at collection time rather than when the window ends. The gap is at most one wake, which is acceptable. read_kernel_state() keeps the old rule: it skips the read if the last one was a moment ago, and relists at start, every kKernelListAge, or when a read fails. stop() must join the threads and then collect once more, so that the recording holds the final events. The header comment and the notify_fd contract change to match, and the screen loop now calls collect() in update().

A test should pin down several things. With several fake cores, the screen gets one wake per window across all of them, not one per core. A core that is down does not stall the wake. A session change wakes at once. Per-core event order is preserved in the model and the recording. Events left just before stop() end up in the recording.